A view-only user (authority 0) is still asked to save on editor pages. Pressing ESC on a page that counts as modified brings up the save question, and the card registration page asks on every ESC. Switching pages in the editor's tree and the add command run the leave check. F2 still reaches the page's save, and printing can refuse with "save first". A view-only user cannot save, so none of these prompts make sense. Such a user should never be asked to save and never save. F2 should do nothing, ESC should close at once, leaving through the tree or an add command should not stop for a check, and printing should go straight ahead.

Today the base page's OnCancel checks IsModified and puts up ConfirmSaveChanges, with no regard for authority. The IDC_SAVE command calls OnSave unconditionally. OnPrintKey refuses whenever PrintNeedsSave is true. Leaving is decided in several places that each test IsModified on their own, the tree also AsksOnEveryLeave: the editor's OnSelChanging, AddEntry in the base, and CDeviceConfigPage::OnAdd. CCardRegPage overrides OnCancel to run CheckLeavePage and then calls ClosePage. That override bypasses any guard the base could add.

The root cause is that the view-only rule lives nowhere central. I could sprinkle IsViewOnly checks into each caller, but that invites the next page or caller to forget it. Instead I add one predicate, NeedsLeaveCheck, meaning not view-only and (AsksOnEveryLeave or IsModified). The tree, AddEntry and the device page's OnAdd all call it, so they agree. For ESC I make OnCancel final and split it: the base handles the view-only exit, and the question goes into a protected virtual ConfirmClose. The default ConfirmClose keeps today's behaviour: true when not modified, false on Cancel, and on Yes the result of SaveForClose. CCardRegPage loses its OnCancel override and instead overrides ConfirmClose with CheckLeavePage() != 0. That keeps its ask-on-every-ESC behaviour while the base enforces the rule. Making OnCancel final stops a page from quietly going around it again.

One difference is worth checking. The base OnCancel calls SetModified(false) before ClosePage, and the old card page override did not. Now the card page gets that too, which looks harmless since the page closes, but I want to confirm nothing reads the flag afterwards. F2 is guarded at the command mapping rather than inside each OnSave. Print skips the PrintNeedsSave refusal for view-only users. I also update the header comment so the rule is stated where saving is asked for. Any other page that overrides OnCancel would now fail to compile, which is a useful signal to find and convert them.

Tests should pin down the following for a view-only user on a modified page. ESC closes with no message box, F2 does not call OnSave, a tree change proceeds without ConfirmLeave, and an add posts its message directly. Printing must not show the save-first box, including on the card registration page. For a normal user, ESC on the card registration page still runs CheckLeavePage, and a Cancel keeps the page open.